The skinned note's close button, like every child bitmap window, is cut to its image's outline with a window mask. Masks on child widgets are expensive, and the close button's look and feel do not need one. A child should show only its visible pixels and let the mouse pass to its parent everywhere else, with hover, clicks and the hand cursor behaving as before. The skinned note's tests currently check the button's mask and its cursor property directly. They should instead pin down the behaviour a user sees: where the button takes the mouse, and which cursor shows over it.

Today the note tests check the close button's shape by xoring `note.GetCloseButton().mask()` with `ShapeOf(...)` of the close image, and later of the hover image. They check the hand cursor by reading `button.cursor().shape()` before any mouse movement. Both checks depend on how the child is built: a mask on the widget, and a cursor set on it for its whole rectangle. Once a child stops using a mask, `mask()` comes back empty and these assertions fail even though the button behaves correctly. The cursor also becomes the owner's only over visible pixels and the parent's elsewhere, so the widget's own cursor property no longer describes what the user sees.

So the tests should ask the window which points take the mouse. `IsOverShape` already answers that per point. I am making it public on `CBitmapWnd` and building a small `HitRegion` helper that walks every pixel of the widget and collects the points where it returns true. The bitmap window's own tests need the same helper, so for now each test file gets its own copy. A per-pixel loop is slow in general, but close buttons and test bitmaps are tiny, so the cost does not matter. For the cursor, the honest check is which widget `QApplication::widgetAt` reports at the global position of (7, 7) after the mouse moves there, and whether that widget shows `Qt::PointingHandCursor`. The test keeps checking that the note itself shows an arrow.

One edge case matters for the first assertion. Before its first shape update, the close button keeps the size of `m_rcCloseButton` and not the image's size. Its hit region is therefore the image's outline clipped to that rectangle, so I intersect the image's shape with `QRect(QPoint(0, 0), button.size())` before xoring. I am adding a comment saying this, so nobody "fixes" the intersection later. After hovering, the button takes the hover image's size, so that comparison needs no clipping.

The test should pin down four things. Hover still sets `IsHovered`. The hand cursor shows over the shape. The button's size matches the hover image, and its position stays at the top-left of `m_rcCloseButton`. The hit region equals the hover image's non-transparent outline exactly. The bitmap window tests cover presses falling through to the parent outside the shape, so here I only need `QApplication` for `widgetAt`.